The logic that installs the emulator binary as kalto.exe (copy under a temporary name, set mode 0755, rename over the target, clean up on failure) is written out twice, with different temporary names and error wording. Both places should behave identically, so a still-running copy is replaced safely everywhere.

Right now installEmulator in the catalog generator copies the source to kalto.exe.new, sets 0755 permissions, then renames it over kalto.exe. On any error it builds a "cannot install … as …" message and removes the temporary file. The emulator copy in another part of the tree does the same steps with a .tmp suffix and its own message. Two copies of this sequence will drift, and they already have. I'll move it into a single sk::installExecutable(source, target, error) in FileUtil, next to writeFileAtomically, since it is the same kind of replace-via-temp helper. The temporary name becomes target plus ".new". The error pointer is optional, as in writeFileAtomically. installEmulator then becomes a one-line call that passes dir / "kalto.exe", and its message text stays the same.

Edge cases: a failure in copy, permissions or rename must leave no .new file behind. A target that already exists must be replaced. A test should install over an existing kalto.exe and check the contents, the 0755 mode, and that no .new file remains. It should also pass a missing source and check for a false return, a filled error string, and no leftover temporary file.